Each fuzz harness, including the multipart one and the yamux one, carries its own copy of a `main` that reads stdin or the named files and passes each input to `LLVMFuzzerTestOneInput`. The copies are the same except for the program name in the error message. The harness should define only the fuzz entry point, and the driver should live in one shared place. That keeps harnesses small and lets one fix apply to all of them.

Today this harness defines `LLVMFuzzerTestOneInput` and also a `main`. The `main` handles every named file in one process, and stdin only when no file is named. With no arguments it slurps `std::cin` into a string, because afl-fuzz feeds stdin through its fork server and the GCC-mode runtime has no persistent mode. Otherwise it reads each named file in binary mode, runs it, and returns 1 with a "cannot read" message when a file fails to open. The yamux harness holds a copy of the same loop, so every new harness means pasting it again. The build probably already links a common driver, or will, which would clash with a per-harness `main`.

I am dropping `main` here rather than parameterizing it through a helper each harness calls. With the entry point alone, the harness links against whatever driver the build supplies, whether that is libFuzzer or a shared stdin/file runner. `<fstream>` and `<iostream>` go away with `main`. `<iterator>`, `<cstdio>` and `<string>` stay because I haven't confirmed the rest of the file no longer needs them. I still need to check that the build provides a driver for afl and replay runs. A test should confirm that replaying a file and piping stdin both still reach `parseAndCheck`, and that an unreadable path still exits nonzero.